Fetching from a shared folder by a file:// address reads whatever stands under the published name. When that name is a FIFO, the fetch blocks forever waiting for a writer, and neither the time-out nor Cancel frees it. A device such as /dev/zero or a directory is read as if it were the update file. Since others can write to a shared folder, the fetch should read only regular files, following links to them. It should refuse anything else promptly with a failure whose detail says the path is not a regular file.

Today HttpFetch::Run takes a file:// address straight to libcurl after InitialiseCurlOnce. libcurl opens the path as it is. On a FIFO with no writer, the open blocks inside the transfer before our progress callback or time-out ever runs, so the thread hangs and Cancel from another thread does nothing. A symlink to /dev/zero or a directory under the published name gets treated as file content. The cause is that nothing checks what kind of object the path names before libcurl opens it.

The fix belongs before the transfer starts, because no libcurl option gets us out of a blocking open on a FIFO. I'll parse the request URL with libcurl's own URL API, the curl_url handle. That way the scheme and the decoded path come out exactly as libcurl will see them, with no hand-rolled parsing. If the scheme is "file", I stat the path. stat rather than lstat, so a link to a regular file still works. If it names anything other than a regular file, Run returns early with the result's detail set to "<path> is not a regular file". Everything else gets nullopt and goes on as before: parse failures, other schemes, and a missing file, where libcurl already reports the error. The CURLU handle and the strings from curl_url_get need RAII deleters. This needs sys/stat.h and optional in that source.

There is a small gap: the stat and libcurl's later open are two separate steps, so the file could be swapped in between. This check closes the common case of something already standing under the name. The early return probably leaves the status at its default of kFailed. That needs a look, and the test will confirm it.

The test builds a temp folder holding a plain file, a symlink to it, a directory, a symlink to /dev/zero, and a FIFO made with mkfifo. Plain and link must give kOk with body "plain". The other three must give kFailed, an empty body, and a detail containing "not a regular file". Each fetch runs under std::async with a 5s wait. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK so the stuck fetch is released and the test can finish, then records a failure instead of hanging.